The headless tools (the soak runner, and likewise the simulator and the benchmark) give no way to run a game against a chosen settings file or scores file. A player's saved state therefore cannot be reproduced in a soak, and nothing states which player's files a run uses. The wanted behaviour: each tool reads a settings file and a scores file only when the user names them with --settings FILE and --scores FILE. Without them, a run uses no player's files, so results stay reproducible whatever is on the machine.

Today the soak tool builds its THeadlessHost from only the size and the program folder. Its options struct holds frames, seed, size and a script-out path. Nothing lets a user point the game at a particular settings or scores file. The test for the simulator sets XDG_DATA_HOME to a folder holding a scores file and expects the trace to stay the same as without it. That is the guarantee I want across all three tools: the machine's own files never leak into a headless run, and named files always reach it.

Rather than have each tool open and parse these files, I use a small shared TToolPlayer. It takes the two paths and the program name, so problems can be reported as "skyrend-soak: FILE:line: …", in the same shape the simulator test checks for. The host then gets the player through Player.Player(). The soak tool gains two string fields that default to empty, meaning "none unless named". It also gains two parser branches next to --script-out, plus a usage line that lists the new flags. The sim and bench tools get the same treatment, and bench threads the player into both of its hosts so the start-up timings use the same files.

The player object has to outlive the host, so I construct it just before the host in Soak. A test should pin down that a run with no flags gives the same output whether or not files exist under XDG_DATA_HOME. It should also check that a named scores file changes the high score, and that a bad line in it is reported with the tool's name, file and line number.